The level's sprites, animations, effects, decor drift and "which event picture is showing" flags are scattered across the header as many separate globals. That makes it hard to see what a level owns, to reset it in one place, or to set it up in tests. Gather them into one record and have the event starters use it.

Today StartRockFall marks every rock active through the free array RockActive. StartRain sets every entry of RainBoltActive. StartStarBurst flags each StarShotActive entry and starts the matching StarTrails effect when it exists. These are among roughly twenty loose globals declared extern in the level-sprites header. Because they are separate, nothing ties them together as "what BeginLevel makes and EndLevel deletes". Clearing them means touching each name. I am folding them into one record, LevelSpritesRecord, with in-class null and false defaults, exposed as the single LevelSprites instance. I chose a plain struct over a namespace because a struct gives a value that can be reset by assignment and has defaults in one spot.

In this file the work is mechanical: qualify RockActive, RainBoltActive, StarShotActive and StarTrails through LevelSprites. The rest of the logic stays as it is, including the early returns on ScreenState and the null check on each trail. The updaters and the events tests need the same qualification. The definition file and the BeginLevel/EndLevel code probably need it too, which I still need to check. The existing tests should keep pinning down the behaviour: rocks stay inactive outside Playing, and all become active with offsets between 10 and 90.